On the SQLite backend, text values that start with a byte order mark (U+FEFF) lose that leading character when a statement binds them. An employee field, or any other string saved through a parameterised statement, comes back one character short. Stored text should round-trip exactly, the mark included, so that data written on SQLite matches what was given and what the other backends keep.

Connection::execute translates the Jet statement, adds RETURNING for PostgreSQL inserts, prepares the SQL, and hands each value to addBindValue unchanged. Qt binds a QString to SQLite as UTF-16. SQLite treats a leading U+FEFF in UTF-16 text as a byte order mark and drops it, so the value that gets stored has already lost its first character. Sending the string as UTF-8 bytes avoids this, but a QByteArray binds as a blob. To keep the column's type as text, I wrap each affected '?' in CAST(? AS TEXT). The existing replaceMarks helper can rewrite only the chosen marks by position.

I only touch string values that actually start with U+FEFF. Every other value still binds as before, and non-SQLite backends get the SQL and values back untouched. I'm putting this in a separate bindable() function so that other binding paths can reuse it; where those paths live still needs a look. It runs after translate and withReturnedKey, because the marks have to be counted in the final SQL. A test should insert text beginning with U+FEFF, read it back, and check that it is unchanged, still has a text type, and that neighbouring plain and non-string parameters keep their positions.